When an output file cannot be fully written, for example on a full disk or an I/O error, the tool only says "write error" and never states the cause. It also renames the file into place without making sure the data has reached the disk, so a crash could leave a truncated file under the final name. The report should give the real reason, and a file should only appear under its final name once its contents are durable.

Today commit() checks ferror, then fclose, and if either fails it unlinks the temporary and throws a generic "write error". The errno from the failing call is lost. Nothing calls fsync, so rename can point the name at data that is still in the page cache. I want to keep the first error that occurs and report it with strerror. Writes go through a small write helper that records the error. commit() then flushes explicitly, calls fsync on fileno only if nothing has failed yet, and still fcloses in every case. Some stdio failures leave errno at zero, so I clear errno before each call and fall back to EIO when it stays zero. That way the message never reads "Success".

The rest of the rename path stays the same. Callers that used fwrite on the file directly probably need to move to write() so their failures are recorded. The header's new declarations need a look, and so do the matching standard-output error handling in the batch runner. A test should commit to a full device, such as /dev/full via a temporary path if one can be arranged, or inject a failing write. It should check that the message contains the strerror text, that the temporary file is removed, and that the target is not created.